Directory entries carry the modification time twice: once as an integer nanosecond count and once as a QDateTime. The two copies duplicate each other, and the QDateTime costs work for every entry. Keep only the nanosecond value and make the walker test check freshness against it.

Today describeEntry fills modificationTimeNs from stx_mtime and, when STATX_MTIME is in the mask, also builds modificationDate through dateOf. Every consumer could derive the date from the nanoseconds, so the QDateTime is redundant, and a date object is constructed for each entry. I am dropping the modificationDate field from DirectoryEntry and its assignment, and keeping creationDate. That one is different because it can be invalid when the file system keeps no birth time, which the integer field cannot express. Other users of modificationDate still need a look and probably have to switch to modificationTimeNs.

In the walker test, the check that the date is valid and within 60 seconds of now becomes integer arithmetic. I divide modificationTimeNs by 1'000'000'000 and compare it with QDateTime::currentSecsSinceEpoch(), keeping the 60-second tolerance. Truncating to seconds is fine at that tolerance. The test should still pin down that a freshly written file reports a current mtime in nanoseconds since the epoch, and not zero.